Several test programs and helpers each carry their own copy of the same read-a-whole-file-in-binary code: an ifstream piped into an ostringstream. This harness for converting HTML to Pakkle is one of them. The duplication should go, so every test reads and writes files the same way and fixes land in one place.

Today the harness opens argv[2] as a binary ifstream. It streams rdbuf into an ostringstream and hands text.str() to fw::String::FromBytes with UTF-8, then to quillet::HTML2Pakkle. The compressor test header has the same pattern in RealHtml, and the files test has private slurp and spit helpers. The settings and language tests use their own read and write helpers, probably from the TempApp fixture. I'm moving all of these onto one shared tests/support/TestFiles.h with testsupport::readFile and writeFile, rather than having each test keep a local helper.

In this harness the change is small. Use readFile(argv[2]) inline and drop the <sstream> include, which is no longer needed. <fstream> stays because the output is still written through an std::ofstream, and the exit status still depends on the stream state. A missing input file still needs a look. The old code silently produced an empty string, and readFile should probably behave the same so existing tests keep working. The harness's output bytes should be unchanged.